The mobile-app login body in this test file builds its "zeqNotification" object inline. Other tests that need the same notification payload would have to copy it. The payload should be defined once in the shared test helpers so every test sends an identical notification.

Right now mobileLoginBody parses loginBody(d) and then builds a value object field by field. The fields are validityPeriod 30, vcEnabled true, rpName, scaIdentity, the notification message and caption, the hash algorithm OID for SHA-256, and a base64 SHA-256 hash of a fixed 32-character string, computed with this file's digest helper. None of that depends on the Deployment, so it belongs next to clientInfo and codeAuthorization in the shared helpers, declared in their header with a short comment saying it gives 30 seconds to confirm. mobileLoginBody then just assigns the result to "zeqNotification".

The shared helper probably can't reach this file's local digest function, so it computes the hash directly with EVP_Digest into a 32-byte buffer and base64-encodes the bytes actually written. The output has to match the old inline value exactly, meaning the same field names, values and hash input. Existing mobile-login tests should keep passing unchanged, and that pins the behaviour.